When a worker's master sends a stop, the stop should end the running job at the worker's next check, within a couple of seconds of search. Today, if malformed datagrams from the master's address are queued ahead of the stop, the worker can take one search per datagram to reach it, so a long job keeps running far past the stop. All queued datagrams should be read at each check. A master that keeps answering the worker's checks must never be reported as silent, and the next job must still be answered promptly.

The test's hand-driven master, HandMaster, answers a connection request (the two-byte payload 0xEF 0x4F) only inside registerWorker. There it builds a type-3 description of identifier, type 3, buffer size 2 and one playout, and sends it back once. After registration, readOne merely counts further requests in nbRequests and sends nothing. That fits tests where the master is meant to go quiet. It does not fit a master that stays alive while the worker searches and checks in with it, because those checks go unanswered. The worker then probably decides the master is "silent for" some time and treats it as lost, which would hide the behaviour I want to test.

The fix itself is in the worker. When it checks for messages during a search, it has to drain every datagram waiting on the socket, not read one and go back to searching. With 200 junk datagrams queued ahead of a stop, reading one per check would put the stop behind 200 searches. A job with a 3600-second budget would effectively ignore it. Reading the whole queue at each check bounds the delay by the interval between checks, which the test describes as at most 2 seconds of search, whatever the job's time.

For the test I need the master to answer every request it reads. I will pull the description-building code out of registerWorker into a static description(identifier) helper. I will add a public answerAs field, default -1, and when it is 0 or more, readOne replies to each request with description(answerAs). registerWorker then answers only when answerAs is negative, so a request seen while answerAs is set is not answered twice. I prefer this to a special read loop in the new test because every existing helper (nextResult, readUntil) goes through readOne, so the answering happens on its own while the test waits for results.

The new test AWorkerSeesItsMastersStopBehindJunk does the following. It registers the worker, sets answerAs to 0 and sends a type-3 job on one stone with a 3600 budget. It waits for a first result so the search is running. It then queues 200 four-byte malformed datagrams, the stop datagram and a zero-time job on a different key. It polls nextResult one second at a time for up to two minutes, and accepts only a result whose leading bytes match the new key, so stale results from the long job are skipped. It then checks that the log never contains "silent for" and sends a final stop so the worker shuts down cleanly. The two-minute deadline is generous; the real point is that the long job does not run its hour.

One existing test needs another look. AMoveWithoutSearchStopsTheJobsAndTheNextMoveAddsTheWorkersVisits limits each worker log to fewer than 10 "sentMessages" lines. A worker prints that every 10 results, and once checks drain the queue and the worker answers more promptly, the number of results probably depends on how long each move takes in wall time. I will raise the limit to 100 and reword the comment to say a few searches per wall second of each move, not thousands of results. The check still catches a worker that spins.

Edge cases: the junk is sent from the master's own address, so the worker cannot drop it by source and has to read past it. The worker must also stay connected, which is why the silence check matters. The final extra stop guards against the worker still holding the zero-time job when the test ends.